The on-screen test for restoring a saved wide layout covers only two cases: no window manager, and an openbox that maximizes the workspace. It always expects the workspace to end up maximized. A window manager may also refuse to maximize, and the restore logic then has to decide on its own when the area has settled. Nothing checks that case. I want the test to cover a window manager that never maximizes. In that case the workspace must stay unmaximized, every monitor window must still fit inside the screen, and a separate screenshot must be saved so it can be compared with the other cases.

Today `restoredLayoutFits` is driven by one data column, `underWindowManager`. Without a window manager it opens the workspace and settles it. With openbox it first waits up to 10000 ms for `coversAvailableArea(workspace)`. After the per-window checks it asserts `workspace->isMaximized()` unconditionally. The screenshot suffix is either empty or "_openbox". `startWindowManager` always launches openbox with `--sm-disable` and a `--startup` command that touches a ready file, then waits for that file.

The gap is that the restore code waits for the workspace's area to settle before moving windows. The explanation in the restore class describes a window manager maximizing "on its own time". A manager that declines to maximize is a real possibility, and the test never exercises it. Whether the restore logic handles it still needs checking in that class. A window the final area cannot hold should move once, and nothing should hang waiting for a maximize that never comes.

I'll add a second column, `maximizing`, and a third row, "openbox that never maximizes". The existing rows get `true`, so their behaviour does not change. The cheapest honest way to get a non-maximizing manager is to reuse openbox with a config that forbids it. I'll give `startWindowManager` a `maximizing` parameter defaulting to true. When it is false, the method writes a small rc.xml into the shell's directory. That file has an applications rule matching class "*" with `<maximized>no</maximized>`, and the method passes it through `--config-file`. If the file can't be opened for writing, the method returns false, and the existing QVERIFY2 reports that openbox did not start. Writing a stub window manager myself would be more code and less realistic. Toggling the state from the test would defeat the point, because the program must believe the manager has spoken.

In the test, the maximizing case keeps its wait on covering the available area. In the non-maximizing case I'll wait, with the same timeout, for `!workspace->isMaximized()`. That condition is probably true immediately, so it mostly guards against a late maximize. `settleWindow` still runs afterwards, and that is where any late state change would show up. The final assertion becomes `QCOMPARE(workspace->isMaximized(), maximizing)`. The no-window-manager row carries `true` there, matching the old unconditional check. The frame-within-available-geometry check and the visible-window count stay as they are, because fitting is required either way.

The screenshot name needs a third suffix, "_openbox_unmaximized". Otherwise the new row would overwrite the openbox image. A nested conditional on the two flags covers all three rows.

Elsewhere, the comment on `RestoredLayout` should be reworded to say what the test now pins down. A layout saved maximized would otherwise be squeezed into the smaller pre-maximize area. Windows stay put until the area settles, so a window the final area holds never moves, and one it cannot hold moves once. Whether the implementation itself needs a change for the never-maximize path is a separate look in that file. The test's role is to fail if the workspace stays unmaximized while windows leave the screen or the count of visible windows drops.